The configuration-dialog wiring tests pump the event loop after every button click, sometimes twice in a row, before checking results. That hides whether clicking OK or Cancel updates the state, closes the dialog and refreshes the main window's labels straight away, or only once some queued work happens to run. It also lets unrelated pending events from the running window slip in between the click and the checks. The tests should assert on what a click does by itself, so failures point at the handler.

Right now the fixture's click helper sends a QTest::mouseClick to the named button and then calls QCoreApplication::processEvents. Several tests call processEvents once more after clicking cmdCancel or cmdOK. Only then do they check that dialog() is null, that ConfigCancelled is set or ConfigOpen is cleared, that lblIFFreq and lblCLKINFreq show the new values, and that tuningState() has ShaftAutoRate and EnableShaftEncoder. Nothing in these checks asks to wait for anything. The extra pumping just runs whatever is queued, which can include timers from the live window. The result then depends on what happens to be pending, not on what the click handler did.

A mouse click on a QAbstractButton emits its signals synchronously, so the handlers have run by the time mouseClick returns. I could follow the other test files, which swap counted processEvents loops for QTest::qWaitFor with a 30000 ms deadline. That fits their truly asynchronous cases, like the decoder process going away, the statistics timer firing or a synth word arriving. Here there is no condition to wait for. Wrapping these checks in qWaitFor would also hide a handler that leans on deferred work. So I simply drop the processEvents calls, both in click and after it.

The risky case is Cancel. If the config controller clears its dialog pointer only after a deferred deletion, dialog() would no longer be null right after the click. The same goes for any label refresh that gets posted rather than done inline. Those paths still need a look. If one is deferred, the test should fail and expose it, not be padded. The tests should pin down that the click alone leaves the dialog closed, the flags set, cmdConfig enabled again and the labels refreshed.